Nothing checks how a command's dataset info records edited datasets. Dataset IDs are only unique within one server, so an edit to ID 3 on one server must not look like an edit to ID 3 on another. Merging the info from a second command must also carry its edits over. I want tests that lock in both behaviours so a later change cannot quietly break them.

This test file already covers the rename-quantities command info, including its case-insensitive kind lookup. It does not test the dataset command info at all. Right now, what decides whether a command "edited something a view references" is whatever the implementation happens to do. The risk is keying by dataset ID alone: two servers can each hold a dataset 3, and a match on the bare ID would mark the wrong view's data as stale. I am not changing behaviour here. I am pinning it with a test next to the existing CommandInfo cases, in the same style.

The test builds two DatasetServer objects. Only their addresses matter, since the referenced map is keyed by server pointer. It then checks the following:
- An empty info reports nothing edited.
- After AddEditedDataset(&a, 3), the no-argument IsAnyDatasetEdited is true.
- Checked against a ReferencedDatasetMap entry, server a with IDs 1 and 3 matches.
- Server b with only ID 3 does not match, which is the cross-server case.
- After MergeInfo with a second info that edited b's 3, the b entry matches too, so the merge adds edits and does not drop them.

I need to check the header include and confirm that DatasetServer can be default-constructed on the stack.